During a voyage there is no way to pause from the keyboard or the controller. The effects and music loudness cannot be changed without leaving the voyage. When a modal message box opens, keys and the controller still steer the ship behind it instead of answering the box. Players want P, Pause or the controller's Start to pause and resume. They want [ and ] to step the effects loudness, and - and = to step the music, with ^ beside - on Japanese keyboards. While a box is open, the controller should answer it and the ship should be left alone.

Today VoyageKeys turns steering keys and the stick into presses on the pad and calls Steer whenever held keys change. The poll timer calls PollGamepad directly. Nothing checks for a pause or an open modal box. The window (TForm2) now gains TogglePause, Paused, StepVolume and a PauseChanged signal. So on the key side I add the pause and loudness keys, with the loudness step in one named constant shared by the key table. While paused, I still note held keys but skip Steer, and when PauseChanged reports the voyage going on, I call Steer so the pad catches up with what the player is holding. Auto-repeat must not toggle the pause repeatedly.

The modal box is the harder case. If a controller press clicks a button that opens a box, that box runs its own loop inside the timer slot, and the timer stalls. To avoid this, I make the slot PollTick post a single look with a flag guarding against duplicates, and I count looks that find a box open so the look that opened it stops there. Steer refuses new presses while a box is open but still lets go. AnswerBoxWithController maps A to the default button and B to the other, and it releases the pad. Tests should check that a key held during a pause reaches the pad on resume, that repeat does not flip the pause, and that A and B answer a box with no press reaching the ship.